The confirmation screen ("確認") lists no keyboard shortcuts, so keyboard users cannot learn how to move through it. The other screens are getting per-screen key help. This one should also explain how to pick a question, how to go back to the picked question, and how to press the focused button.

The TConfirmForm constructor is built on ui::Screen. Today it only sets the window title, the window flags and a fixed size. It gives the shared key-help facility nothing to display. The other screens are gaining setKeyHelp calls in their constructors, so the confirm screen should follow the same pattern and not invent a separate hint label or tooltip. The entries describe keys this screen probably already handles: ↑/↓ choose a question, Enter returns to the chosen question, and Space/Enter press the focused button. I should check the grid's key handling to make sure these descriptions are accurate. The Space/Enter row uses the same wording as the other screens on purpose. I'm not adding setClosesOnEscape here. This is a framed window without a close button, like the main notice form, so Escape behaviour stays as it is.

A test could check that the confirm screen's key help holds these three entries, in this order, with this exact text.